When a user edits a queued message and sends it again while another sender is delivering it, the edit is queued under the same name next to the copy in flight. The message can then go out twice. The window also checks for a message that left the outbox before queuing, so an edit that races a send can slip through. Editing should never cause a second send. If the message is being sent, nothing should be queued and the window should keep the user's changes. If it was sent or deleted, the user should be asked before it is queued as new.

Today QueueMessage strips the spool extension from an edited message's name and rewrites that name with WriteSpoolFile in ReplaceName mode. It does this whether or not a send has claimed the file. The only guard is in MessageWindow::queueMessage, which calls IsQueued first and, if the file is gone, asks kLeftTheOutboxQuestion. That is a check-then-act race. A send that starts after the check, or is already running, does not stop the rewrite. I want the decision made at the moment of writing. So QueueMessage will call ReplaceSpoolFile and map its outcomes to two new QueueStatus values: BeingSent, and LeftTheOutbox for Gone. In both cases nothing is written. New messages still get a fresh name from SpoolName(localTime).

The window drops its pre-check. On BeingSent it shows an informational text and keeps the edit. On LeftTheOutbox it asks the existing question, and on Yes it clears the spool name and loops to queue a new message. The header comment and the test PrintTo names need updating as well. The send-loop test should pin down three things. An edit made during a send returns BeingSent and leaves no queued file. After a delivered send, the edit reports LeftTheOutbox. After a refused send, the edit replaces the file in place with no hidden files left behind.